When the listing page can't be written because another user's file already sits at Favorites.htm, the failure page wrongly says the file is a link or not an ordinary file. Users get the wrong idea of what to fix. The page should say plainly that the file belongs to another user.

Right now `FileError::NotAFile` covers links, pipes, devices, folders and other users' files alike. `PosixFileSystem::Open` reports it whenever the fstat check fails: not regular, more than one link, or `OursToWrite` refusing. `ListingFailedPage` then always shows `listingFailedNotAFile`, which talks about links. For a plain regular file that only fails on ownership, that message is misleading. I'll split off a separate error value for the foreign-owner case. In `Open`, if the file is regular and `st_nlink <= 1`, the remaining cause is `OursToWrite`, so I report the new value there. Anything else stays NotAFile. A hard link is still NotAFile, even when someone else owns it.

`ListingFailedPage` needs one more branch for a new text. `Texts::Make` needs the Japanese wording for it, next to the link message. The enum comment for NotAFile should drop "another user's file". Other callers that switch on `FileError` probably need a look as well. In the hostile-files test, OthersFile should expect the new text, while HardLink keeps the NotAFile text.